Converting ATR-encoded text is slower than it should be. Bytes such as virama, danda, or the first byte of a two-byte pair always take the slow per-unit path, even when the next byte cannot combine with them. Conversion should be faster for such text, with output unchanged.

In `convertatr`, the inner loop only keeps going while the byte's action is `act::plain`. Any other byte breaks out, and I believe it then goes through `unit`. Many bytes start a pair, or are a virama or danda. Most of the time the next byte does not combine with them, so the fast loop keeps stopping on ordinary text. Reworking `unit` is one option, but a lookahead of a single byte in the loop is cheaper. In `makeblock` I will record, per entry, whether it is such a byte with output (`alone`) and the one or two follow bytes that would combine with it (`next`). The loop then writes `e.out` and sets `d.tippi` for it when the following byte is neither of those.

I still need to check that `unit` does nothing else for a lone byte of this kind, such as other decoder state. Otherwise the two paths would give different output.

If the byte is the last one in the input, the loop requires `p + 1 < end`, so it still falls back to the slow path. The same happens if the byte has no output.

For danda, `next[1]` is left at its default. If that default is 0, a zero byte after danda just takes the slow path, which is harmless.

Tests should compare output before and after for these cases:
- virama followed by virama, by the nukta byte, and by another byte
- danda followed by danda
- each pair-first byte followed by its second byte and by an unrelated byte
- each of these bytes at the end of the buffer
- tippi choice after a lone pair-first consonant